One note kind in the F0 note record is still named only by its number, 5. Its comment says it is a pause for the features only, which is incomplete, since it also governs exemplars. Readers cannot tell its role. It should have a descriptive name and an accurate comment.

Today f0note carries a set of kind constants. Most have names that say what they mean, such as kind_sung, kind_pause, kind_continuation and kind_end, but the one with value 5 is just kind_5. Its comment calls it "a pause for the features only". is_feature_pause tests kind_pause, kind_5 and kind_end, so the constant clearly marks a pause that features see while the sung curve does not. The comment also leaves out that exemplars treat it the same way. I want to rename it to kind_feature_pause and widen the comment to "features and exemplars". I will realign the neighbouring comments so the block stays tidy.

The value must stay 5, because note kinds probably come in as raw integers. Renaming only changes the source, not the data. I prefer a plain rename over keeping kind_5 as an alias, so only one name exists. I still need to grep for every use of kind_5 beyond is_feature_pause and update each one.

A test should pin kind_feature_pause to 5 and check that is_feature_pause still returns true for kinds 2, 5 and 6.